Launching a game for a profile that has no mods creates an empty mods folder inside the game folder. Creating a mods folder should be left to installing mods. Launch should still settle a half-applied mod plan whenever a mods folder already exists.

In game_launch, after make_game_folder returns the game directory, I call mods::lock_mods_dir on game_dir / "mods" and unlock it right away. Taking that lock is what settles a plan that a killed mod command left half in place. Taking it probably also creates the folder when it is missing, which explains the stray empty mods folder in profiles that have never had mods. I don't want to change lock_mods_dir itself, because the mod commands probably depend on it creating the folder. So at launch I first check with files::open_folder using Create::no, and only take and release the lock if the folder is already there.

If there is no mods folder, there can be no half-applied plan inside it, so skipping the lock loses nothing. A test should launch a profile with no mods folder and check that none appears afterwards. It should also check that a leftover plan in an existing mods folder is still settled at launch.